The structural dump used by layout tests shows flex containers and list items only by their debug names. It does not show what is inside them. Lists laid out as flex containers now produce list item flowables inside a flex flowable, so tests cannot check that structure. The dump should print a flex container's items and a list item's body, in the same bracketed form it uses for the other kinds.

Right now `dump` recognises paragraphs, boxes, meta, rel/abs/fixed positioning, lines and spacers by `dynamic_cast`. Every other kind falls through to `debug_name()`. A `FlexFlowable` or a `ListItemFlowable` therefore prints as a bare name and hides its children. The converter now builds `ListItemFlowable`s inside the `FlexFlowable` when a `ul` or `ol` is a flex container, and it puts the "LI" role on the wrapping box. Tests of that path need to see the nesting. I'll add two branches ahead of the spacer check. `flex{...}` joins `dump(*items[i].flowable)` with ", ", the same way line boxes are joined. `item{...}` prints `dump(*li->body)`. I'll also include the two headers and extend the comment that lists the notation.

I'm leaving the list marker out of `item{}`. It is always a generated bullet or number paragraph, and printing it would clutter expectations. A test can check the counter elsewhere if it needs to. The body is normally a container carrying the "LBody" role, so it should print as a box with that role. An empty flex prints `flex{}`. A test should dump a flex `ol` with two `li` children. It should expect the flex nested in the container, two `item{...}` entries, and non-`li` children skipped.